The captions next to the choice lists in the tray group never follow the tray type. When the chosen tray type turns a list's caption on or off, the caption keeps the enabled state it had when the page was built. Every caption should show its model's current state, as the field captions already do.

Right now BuildTrayGroup makes a plain QLabel from def.caption for each choice list. It sets the label's enabled state once, from the list model's Enabled(), and nothing updates it after that. The tray type pass enables and disables a separate label model for each list's caption, which the form finds by def.labelName, and the plain QLabel never hears about it. That is why a caption goes stale after the user picks another tray type.

My fix is to look up that TLabel with form_.Find<TLabel>(def.labelName) and, when it exists, build a CaptionLabel bound to it. CaptionLabel is probably the same widget the field captions use to track their model's state. I register it in widgets_ under the label model so WidgetFor can return it. When no label model exists, I keep the plain QLabel with the static caption. Copying the list's own enabled state in more places would be wrong, because the caption's state comes from its own model, not the list's.

The test should choose tray types through the combo box's activated signal. After each choice, every field caption and every choice list caption should report isEnabled() equal to its model's Enabled().